Manual config reads and config writes on the configuration form take effect without leaving any trace in the session record. The ID and serial buttons on the parameter form also leave no trace. Operators and reviewers need each of these hardware actions logged with a name, and with its outcome where one is available, so a session can be audited afterward. When no recording is set up, the buttons must work exactly as they do now.

Today ReadConfigClick calls config_->ReadConfig() and fills readFields_ from image_->ConfigRead and DevIdBytes. SpeedButton2Click checks writeAllowed_ and then calls WriteWordConfig(ConfigSequences::ModeAsIs), throwing its result away. Neither one tells anything outside the form what happened. My plan is to wrap each action in a lambda and pass it, together with a short label ("config read", "config write"), to an optional recorder_ callback when one is set, and otherwise call the lambda directly. The recorder then owns timing and logging and can run the action inside whatever bracket it needs. The form does not have to know about the log format. The lambda returns bool, so the write can report WriteWordConfig's return value and the read returns true. I am probably assuming WriteWordConfig returns something convertible to bool; that needs a look.

The writeAllowed_ guard stays in front of the write, so a refused write is never recorded. recorder_ needs a member and a setter on the form, and the owner has to wire it up. The parameter form gets the same treatment with its own recorder signature, which carries a note string. Tests should check three things: the no-recorder path still reads and writes, the recorder receives the right label, and the recorder receives the write's result.